The test fakes mix two naming styles. Some private members use snake_case with a trailing underscore, while the rest of the code uses camelCase with a trailing underscore. FakeCounterSource's private members should follow the camelCase convention, so the fakes read consistently and match the surrounding code.

FakeCounterSource keeps its state in private fields. Several of them are snake_case: open_query_fails_, processor_times_, on_collect_, open_queries_ and next_handle_. Neighbouring fields such as values_, calls_, counters_ and collections_ are single words, so they already fit either style. The method names are PascalCase and the parameters, onCollect for example, are camelCase. I want the private fields to be camelCase with the trailing underscore kept: openQueryFails_, processorTimes_, onCollect_, openQueries_ and nextHandle_. This is a pure rename. Types, initial values (0x1000 for the handle counter) and the mutex guarding all stay as they are.

Every use in the implementation file has to follow. That covers SetOpenQueryFails, SetProcessorTimes, SetOnCollect, OpenQueries, OpenQuery, AddEnglishCounter, CollectQueryData, CloseQuery and QueryProcessorTimes. I am giving FakeSystem's fields the same treatment in the same pass, and its enum values lose their k prefix. The fields are private, so nothing outside the class should break. If it still compiles, that is enough proof. The existing tests should pass unchanged, and no new test is needed.